When a copy run returns to a directory pair it already handled earlier in the same run, it opens both of that pair's directories again. Recently used pairs should stay open so returning to them costs nothing. Only once the run has moved past the few it keeps should a pair be reopened.

The parameterized directory test, BackToAnEarlierPair, records the open sequence for three pairs followed by a return to pair 0. Today the expectation ends with a second "A0 B0", so pair 0's directories are opened afresh on the return even though they were used moments before. That reopen is wasted work. I want the copy run to keep a small set of recently used pairs open, probably evicting the least recently used, so a quick return finds its handles ready.

For that case the expectation drops the trailing reopen. I also need a case that pins down the bound. BackAfterFivePairs visits five pairs and then goes back to pair 0, and there the reopen "A0 B0" must still appear. That implies fewer than five pairs stay open. The implementation has to close evicted handles and look up a pair before opening it. Whether an entry of an unregistered pair still touches nothing should probably be checked against the cache too.